Under a steady stream of commits the database's write-ahead log keeps growing instead of being copied back into the main file and started over. This is worst when readers keep scanning, because their snapshots get in the way. Commits and checkpoints should coexist. Many threads writing single statements or chained statements, with a long-running reader alongside, must all commit with nothing lost, and the data must be intact after reopening. The log file should stay small rather than growing with every commit. Tests should also confirm that empty strings, zeros and NULLs still read back as distinct values.

Today the test fixture's `Reopen()` always opens the database with default `DatabaseOptions`. The header has had no checkpoint settings, and `Open` does nothing about the log beyond creating the writer, so checkpointing is probably left to SQLite's automatic behaviour. Group commit currently parks each caller on its own `std::condition_variable`, created in `Submit`. None of the existing tests puts heavy concurrent writing against a live reader, or checks how large the `-wal` file gets.

I am adding a checkpointer to `Database`, configured through a new `checkpoint` member of `DatabaseOptions`. It is started in `Open` and attached to the writer's connection. I am also reworking the group-commit wait so a thread sleeps on a per-thread semaphore and can either be answered or be handed the lead. Both of these need tests, and the tests need to choose options, so `Reopen` takes a `DatabaseOptions` argument that defaults to `{}`. That way every existing call keeps its current behaviour. I am not adding a separate fixture, because the one I have already manages the directory and teardown.

To exercise checkpoints without writing megabytes, a helper sets small thresholds: `wake_frames` of 20 and `restart_frames` of 100. A second helper builds inserts padded with 600 bytes, so each commit touches a few pages. The concurrent test runs six writer threads with 150 rows each. Even-numbered threads submit single statements through `Write`. Odd-numbered threads submit chains of three through `WriteAll` that share a commit. Since 150 divides by 3, every thread ends at exactly 150 rows. A reader thread queries in a loop the whole time, so checkpoints always run against snapshots they have to respect. The test then pins these things:
- there are no failures;
- each entity has 150 rows whose ordered `n` runs from 0 to 149;
- `background_runs()` is above zero;
- after a plain `Reopen()`, all 900 rows are still there, which shows the log was properly folded back or replayed.

The second test writes 600 padded rows one after another and expects `inline_runs()` to be above zero. It then bounds the `t.sqlite-wal` file at 300 frames of 4120 bytes, which is probably a 4096-byte page plus the frame header. Without any restart the log would pass 1,500 pages, so the bound shows that the log actually starts over rather than merely being checkpointed while staying long. It also checks that all 600 rows read back.

There are several edge cases in the waiting scheme. A semaphore post can arrive after its waiter has already returned, because the `Waiter` is shared and lives for the whole thread. The test has to show that a stale post only causes a spurious look at the queue and never a wrong answer. Mixing chains with single statements covers a batch that holds a chain's intermediate jobs, where only the job flagged `ends_chain` releases the caller. `done` becomes atomic and is set after `result`, and the caller reads it without the lock, so a race there would show up as wrong counts or failures under load.

Separately, the server's output buffer no longer zero-fills. That makes me want a plain check that `''`, `0`, `NULL` and an escaped quote such as `it's` come back distinct from each other, with NULL reported as "NULL" rather than as an empty cell. That check sits alongside the others as a guard on value encoding. I still need to confirm that `Engine::OpenDatabase` builds its options field by field now that the struct has grown.